Reading a hex colour such as "#RRGGBB" or "RRGGBB" in this file relies on a private digit parser. It duplicates the hex reading the shared platform text code probably already provides. Colours should be read the same way everywhere, so a fix there reaches every caller, with the accepted input unchanged.

Right now ParseHexColour drops a leading '#', requires exactly six characters, and folds each one through a local HexDigit helper that accepts 0–9, a–f and A–F. It returns false on any other character and writes rgb only on success. Keeping a second hex parser here invites drift from the shared one. I'll delegate to ParseRgbHex from platform/text.h, which returns an optional. The '#' stripping stays here, so the wrapper's signature and its contract of leaving rgb untouched on failure both hold. I still need to check that ParseRgbHex rejects lengths other than six, accepts both letter cases, and refuses a sign or whitespace. Otherwise palette or settings text that used to be refused would start being accepted.

HexDigit goes away. I need to check that nothing else in this file calls it. The new header brings in std::optional, but I should confirm <optional> is reachable here. A test should pin down several cases. "#00ff80" and "00FF80" parse to 0x00FF80. Five- and seven-digit strings fail. A non-hex character fails and leaves rgb as it was. A lone "#" fails.